When beacons are read from the archive across all stations, the viewer loses which station received each one. The trend window can therefore only plot every station's beacons mixed together, and nothing shows where a record came from. I want reading from the archive to keep each beacon's receiving station so the trend window can show one station's beacons or all of them. A reading made for a single chosen station should simply name that station. Logs, which name no station, should behave as they do now.

At present the archive read in ArchiveCommand::read decodes each exported beacon into the BeaconStore and copies only the frames and RxTimeText into m_store. It keeps no station at all. The store now has Stations and StationOf, so the read has to fill them. When stationName is given, that is easy: Stations holds that one name and every record gets index 0. When no station is named, exportBeacons gives frames without saying who heard them, so I need that information from somewhere else. I plan to walk receptions over the same range first. As I go, I add a station name to Stations whenever it differs from the previous reception's station. For each frame I keep the index of the station that heard it earliest, keyed by the frame bytes.

A simpler list would de-duplicate names globally. Appending only when the station changes from the last one is cheaper, but the same name can then appear more than once. That is acceptable, because StationOf only needs to point at the right name. I clamp indices to 0xFFFF so they fit the uint16 type. A frame that gets exported but never shows up among the receptions gets 0xFFFF. Station() then returns empty for it, because that index is out of range. When several receptions of one frame share the earliest time, the first one seen wins, since only a strictly earlier time replaces it. If listing the receptions fails, I report the error and stop before exporting. StationOf is resized to Frames.size() after each decode. That stays correct even if DecodeBeacon appends nothing or more than one record.

On the UI side I move Stations and StationOf into m_store next to the frames. I should check that appendAll into a non-empty m_store keeps the indices aligned, probably because the store is cleared before a read. Tests should cover three things. A read for one station should give Stations holding that single name with every StationOf at 0. An all-stations read should map each beacon to the station of its earliest reception. A frame with no reception should map to an empty Station().